The single-instance IPC server serves one client at a time and drops any second one at once. A local process that connects and never sends anything therefore holds the only slot indefinitely. A later start of the application can then no longer reach the running instance to bring its window forward. A client that sends nothing for a while, either after connecting or after a reply, should lose its place and be logged, so that the next client is answered.

Today onNewConnection stores the incoming socket in clientConnection_ and disconnects any other client while that slot is taken. The slot frees only when the socket's disconnected signal reaches onClientDisconnected. onReadyRead replies and flushes but never closes, so a silent peer keeps the slot for as long as it stays connected. The fix is a bound on idle time. A client gets REQUEST_TIMEOUT_MS from its connect, and again from each reply, to send something. If it does not, a WARN line is logged and the client is aborted.

I'll make the timer a single-shot QTimer parented to the socket, so it dies with the socket and needs no separate cleanup. requestTimer_ points at it, and onClientDisconnected clears it along with clientConnection_. onReadyRead restarts it after each reply.

The timeout handler has several edge cases. The client may no longer be current, so the handler compares against clientConnection_ and returns if they differ. Data may already be waiting while its readyRead is still queued; then the handler leaves the client alone. When the handler does drop the client, it clears both pointers before calling abort. The queued disconnected then finds sender() no longer current, and deleteLater on the socket takes the timer with it.

The header comment needs updating: it says the server never closes a connection after a reply, which becomes "not right after" a reply, plus a note on the bound. Tests should cover a client that sends nothing and one that goes silent after an answer. In both cases the client is disconnected, the next client gets "ack", and exactly that WARN text appears. A further test should check that a real second start still reaches the instance after a silent client.